Writing a brand-new file without syncing still goes through a hidden temporary name beside it. A directory listing or watcher can briefly see that temporary file, and if the process is stopped mid-write the temporary file is left behind. For a file that does not exist yet, the unsynced write should make it appear only under its real name, complete, and leave nothing behind if stopped.

Today `replaceFile` always builds a dot-prefixed name from `path.filename()` and writes there, whatever the `Sync` mode; with `Staged` it answers that temporary path instead of moving it into place. For `Sync::None` with no file at `path` yet, that detour buys nothing: there is no old content to keep readable. I want to open an unnamed file in the directory with `O_TMPFILE`, write it, and `linkat` it to `path` through `/proc/self/fd`. `linkat` refuses an existing target, so replacement keeps the old route, and the same happens when `O_TMPFILE` or `/proc` is unavailable, because the helper just returns false. If `writeAll` throws, the file was never linked and vanishes with its descriptor. I limit this to `Sync::None`. The synced modes need their sync ordering, and `Staged` must return a temporary path, so they stay as they are.

A missing directory now probably first fails the unnamed open and then fails on the old route. So `NativeFileStorage::write` should create the vault directory only after a `StateError`, then retry. The header comment needs the new behaviour too. A test should watch the directory with inotify and check that `record` is the only name ever created, that it is whole when it appears, and that its mode is 0600. It should also check that a second write replaces the file and leaves one entry.